Dropping an image file onto the application while a modal dialog or message box is open still opens the file. It replaces the image underneath a dialog the user has not answered yet, and it can even pop up a second message on top of the first. A drop should open the file only when nothing modal is waiting. While a dialog or message is open, a drag should not be accepted and the cursor should show that, and a drop should do nothing, so the user finishes the pending question first.

DesktopHabits::eventFilter accepts DragEnter and DragMove whenever DroppedFile finds a file in the mime data and the source allows Qt::CopyAction. On Drop it checks the same two things plus imageWindow_. It then queues OpenNamedFile through QMetaObject::invokeMethod with Qt::QueuedConnection, so the load runs after the drop finishes. None of this looks at whether a modal widget is active. Because the filter handles drops on its own, a drop reaches the image window even while a dialog is blocking normal input.

The simplest check is QApplication::activeModalWidget(). I add it to the drag acceptance condition so the cursor refuses the drop, and to the drop condition so the event is ignored. I also check it again inside the queued lambda. The open runs later, and a modal dialog could open between the drop and that deferred call, so the check at drop time alone is not enough. I considered disabling drops on the window instead, but that would need every dialog to toggle state. One query at the point of use covers every modal widget without touching the dialog code. The source file needs QApplication included.

Tests should cover four cases. With a modal widget showing, DragEnter and DragMove are ignored rather than accepted, and a Drop leaves the current image unchanged. With no modal widget, the existing behaviour stays: the drag is accepted as a copy and the file opens after the event loop runs. If a modal widget appears after the drop but before the queued call runs, the file does not open.